The single-instance test probe always meets other instances under the fixed identifier org.example.instance-probe. Tests that need a separate meeting place, for example one whose path is too long for a socket address or one that has to give way from /tmp to the cache folder, cannot choose it. The probe should accept an identifier on the command line, and its usage notes should say which environment decides the meeting place.

Today the probe parses --timeout and --cwd before the "--" separator and sets context.identifier to the literal "org.example.instance-probe". The folder where instances meet is built from that identifier plus the environment. The single-instance code now falls back from /tmp/<identifier>-<uid> to <cache home>/<identifier> when the /tmp name is not a private folder of ours, and it reaches socket paths that are too long through /proc/self/fd. Tests of those paths need to control the identifier: a very long one forces the long-path route, and a distinct one lets a test plant a foreign entry in /tmp under a predictable name without touching other runs. Setting only the environment is not enough, because the /tmp name depends on the identifier.

So I keep a local identifier string that defaults to the old value and add an "--identifier ID" branch alongside --timeout and --cwd. Like the others, it is taken only when a value follows. Then I assign the string to context.identifier. The default is unchanged, so existing tests that use kProbeIdentifier keep working. I also update the header comment: it now names the option and says that both $XDG_RUNTIME_DIR and $XDG_CACHE_HOME decide where the instances meet. Tests should pin down that two probes with the same custom identifier hand over to each other. They should also show that a long identifier still gets the command line through, and that a squatted /tmp name leads to the cache-home folder.